Container view controllers each pass appearance callbacks to their children by hand. The tab bar controller, the navigation stack and the side panel container each carry their own copy of "begin/end appearance transition on this child if present", in small variations. The tab bar controller should forward its four appearance events to the selected child the same way the other containers do, through one common path. Then the rules for forwarding live in one place and cannot drift between containers.

Right now QXTabBarController's viewWillAppear and viewWillDisappear call m_selected->beginAppearanceTransition with true or false and the animated flag. viewDidAppear and viewDidDisappear call endAppearanceTransition. Each call is guarded by a null check on m_selected. NavigationStack and SidePanelContainer repeat the same pattern, and the panel container adds a second child that is only forwarded while PanelState::Open. I am moving all of these to a shared AppearanceForwarder::forward that takes a step, the animated flag and a list of children. I expect null entries in that list to be skipped, so the per-call null guards go away. The "did" steps now receive animated too, which the old end calls never used.

In the tab bar I keep the call order exactly as it is. Forward first, then the base QXViewController method. finishTransition still runs before WillDisappear, so a tab switch in progress settles before the outgoing child is told. A test should check three things. First, the selected child gets matching will/did calls for appear and disappear. Second, a null m_selected produces no crash and no calls. Third, the forwarded animated flag matches what the container received. I also want to look at whether forward does any balancing of its own that could change behaviour compared with the direct calls.